The statistics views need some arithmetic work before the year view, the scrollable connection list and the new billing-period summary can use them. With only one period's free units, the totals row of the free-units table repeats the row above it word for word. It should keep just its money. The cost charts need bars scaled from fractional amounts. The connection list needs a scroll bar whose thumb reflects what is shown. The year charts need to tell which month the pointer is over. Each skin slot should show only in the view it belongs to.

Today `computeFreeUnitsCells` always fills the totals row. When there is no secondary row, it writes `usedMain` and the main remainder into row 2, and the per-day cell gets the main share. That is exactly row 0 again. The header comment should also say that row 0 is the month's total in that case. So I clear rows 1 and 2 together and return early when `freeSecondary` is zero. The hover code should then stop offering tips for those blank cells: with no secondary row, row 2 columns below 4 return nothing. The two-row path computes the same numbers as before. The per-day total stays the sum of each row's truncated share, not the combined remainder divided once, so it matches the two figures drawn above it. I also keep the rule that a per-day text starting with '+' is left out.

`barHeight` takes only `int64_t`, but the cost charts deal in money held as doubles. I add a double overload and have the integer version forward to it. The guard becomes `!(maxValue > 0) || !(value > 0)`, so a NaN cost gives a zero bar rather than undefined behaviour in the `int32_t` cast. Integers up to 2^53 convert exactly, so the existing integer callers see no change.

`daysLeft` goes away from here. The per-day quota should follow the billing period instead of the calendar month with its fixed 28-day February. The drawing and tip code are moving to `billingPeriodOf`, which probably supplies its own day count. I still need to check that every remaining caller of `daysLeft` is switched over before I delete it.

The connection list gets a scroll bar. `listScrollThumb` returns a zero thumb when the list is empty, when every record fits, or when the bar has no height. Otherwise the thumb is proportional to rows shown over records, but never shorter than 4 pixels, or the whole bar if that is shorter. Its top shares out the free track over `recordCount - rowsShown` positions, which is positive on this path. That way the last scroll position puts the thumb flush with the bottom. I clamp `firstRow` so a stale scroll value cannot push the thumb out of the bar, and I do the products in 64 bits.

For the year charts, `yearMonthAt` splits left..right into twelve equal whole-pixel bars. It returns 0 for points left of the chart and for the leftover pixels past twelve pitches, just like `chartDayAt`. `slotInView` puts the year slots (`kElementYearData` through `kElementYearSummary`) in the year view only. The month slots (`kElementData` through `kElementSummary`, and `kElementSummaryColumns` through `kElementLogScroll`) go in the month view only, and everything else shows in both. This leans on those enums being contiguous in the skin rules. I need to verify that ordering, because a slot added in the middle later would silently change views.

Tests should cover several cases:
- The single-row free-units table leaves rows 1 and 2 entirely empty.
- The two-row table's per-day total equals the sum of the rows' truncated shares, including when one row is negative.
- Days-left values of 0 leave the per-day column blank.
- The thumb is {0,0} when all rows fit, is at least 4 pixels, touches the bottom at the last position, and is clamped for an out-of-range `firstRow`.
- `yearMonthAt` gives 1 and 12 at the edges and 0 in the remainder.
- `slotInView` is checked for a slot from each range.
- The double `barHeight` returns 0 for NaN.